When the pointer is dragged past the edge of the drawing board, the points it records can lie outside the board. Off-board points should land on the nearest edge, so a stroke that leaves the board keeps drawing along its border. This holds for live mouse input as well as scripted strokes.

Today only drawStrokes clamps coordinates. It builds a clip lambda from the last valid index, CanvasWidth minus one (floored at zero), and passes clipped points into BoardMouseDown and BoardMouseMove. A real drag goes straight to BoardMouseMove without that lambda, so an out-of-range point can end up in StrokeX/StrokeY. The fix is to move the clamp into BoardMouseMove itself, right after the StrokeActive check. Then every path gets it, and drawStrokes can pass raw points. The clamp should sit before the kMaxStrokePoints check, though for that check the order probably makes no difference. Because drawStrokes would no longer clip the first point it hands to BoardMouseDown, I still need to check whether BoardMouseDown clamps or records that point itself.

The test sits in the strokes section. It opens a board, strokes from (-50, 10) to (30, 5000), and expects exactly two recorded points. The first point is clamped on x only and becomes (0, 10). The second is clamped on y only and becomes (30, 199). That pins the upper bound as width minus one, which is 199 here, rather than the width itself.